The sales analysis dialog keeps its money figures as floating-point values. These include total sales, discounts, delivery fees, service charge, iFood figures, bills paid and expenses. The query layer already returns exact money amounts, and the dialog converts them to doubles and then back again before doing arithmetic and showing results. This round trip can make cent-level drift appear in the labels, in the billing message and in the "others" figure. The period figures should be carried as exact money from the query through display and export, and the on-screen text should stay the same.

The header declares the period figures as doubles: totalVendas, totalDescontos, totalEntregas, totalServico, descontoSelecao, entregaSelecao, descontoIfood, pagtoOnline, totalIfood, contasPagas and totalDespesas. It also declares totaisPeriodo to fill double references and somaContasPagas and somaDespesas to return doubles. The implementation gets Dinheiro from QueryUtility (lerDescIFOOD, SomaSelecaoPedidos) and immediately calls emReais(). Elsewhere it wraps doubles back with Dinheiro::reais, as in the "outros" sum and the bills/expenses labels. The exact type is already in the code, but the members throw that exactness away.

I'm changing these members and signatures to Dinheiro and including core/dinheiro.h. That lets the sums and the outros/faturamento arithmetic stay in Dinheiro, and the display goes through texto()/textoReais(). The helpers oito and reaisOito now take Dinheiro and right-justify texto() to 8 characters instead of using "%8.2f". I'm not converting totalItens, totalDinheiro, totalCartao, totalCarne and totalSat yet. Those still come from doubles, so totalVendas is built with Dinheiro::reais over their sum. The reset in TotalDiario also has to be split, because a chained "= 0" no longer works for the Dinheiro member. The percentage "parte" is still computed in double, from emReais(), guarded by totalVendas > Dinheiro(). The bodies of totaisPeriodo, somaContasPagas and somaDespesas also need to produce Dinheiro, probably through Dinheiro::deVariant on the query results.

A test should pin three things down. First, oito/reaisOito keep the same width and two-decimal text as before, including for negative values. Second, outros = pagamentos − vendas + descontos − entregas − serviço comes out exact in cents for values like 0.1 + 0.2. Third, the billing message's "Total Faturamento" line matches the exact sum. It should also check that parte stays 0 when there are no sales.